When a navigation screen's query fails (for example, its table is missing), the error box is shown. Closing that box activates the window again, which retries the read and reports the same error again, over and over. The error should be reported once per showing of the screen. A later showing should try again and report again. Once the data is back, the next activation should read it normally.

Right now `FormActivate` calls `AbreConsulta` whenever the model isn't loaded, the last read stamp `lido_` isn't valid, or the current `carimbo()` differs from `lido_`. After a failed read the model stays unloaded, so every activation retries. Dismissing the `ShowMessage` box re-activates the window, so the user is trapped in a loop of identical messages. I don't want to just suppress all retries after a failure, because then fixing the table would never be picked up. So I'll remember that the read failed (`falhou_`) together with the file stamp at that moment (`carimboFalha_`). Activation skips the read only when both hold: the read failed and the stamp is unchanged. `AbreConsulta` sets `falhou_` from its result and records the stamp on failure. A new `hideEvent` clears `falhou_`, so the next `show()` retries and reports again.

The test should pin down several things. Creating the screen gives exactly one message. Repeated `FormActivate` calls while shown add none, and the screen stays visible. Close then show gives a second message. After recreating the table and inserting a row, activation loads one row without a new message. That last step assumes recreating the table changes `carimbo()`, which probably holds but still needs a look.